The suite's command mapping for the memory tool (pellucid) and the process killer (straken) no longer matches what those tools accept. Purging caches and applying a focus profile are gone, and a plain offload is not what we want to send. The commands the suite should be able to send are a gentle smart offload, thawing every frozen app, and killing every frozen app. The command kinds should also be named after the tool they target, as the other suite code now does. Otherwise the suite builds arguments the tools reject, and the options it offers no longer exist.

Today kMappings maps memoryOffloadNow to a bare "offload --json" and memoryPurgeCaches to "purge --json". It also has processApplyFocusProfile, the only row that uses Form::nameOrPayload, which builds "focus-profile <name or payload> --json". Freezing, auto-offload and kill by pid with "--name" are the rows that carry over. The static_asserts pin the per-form counts: twelve fixedJson rows, one fixedOptionJson row and two fixedOptionValueJson rows.

The cause is that the tools' command lines have moved on. Pellucid's offload now takes a mode, and we want "gentle". Purge is replaced by "thaw --all". Straken drops focus profiles and gains "kill --all-frozen". The kind list is also being renamed with tool prefixes (pellucid…, straken…, verrine…), so every row that refers to the old names has to follow.

The existing forms already cover the new command lines. Smart offload is a fixed verb, option and value followed by "--json", which is fixedOptionValueJson. Thaw-all and kill-all-frozen are a fixed verb and option followed by "--json", which is fixedOptionJson. Kill by pid keeps pidWithName, and freeze keeps pidOrNameOrPayload. I don't need a new form. Once the focus-profile row is gone, nameOrPayload has no users, so I drop it. That includes its branch in buildArguments, which reduces the value choice there to "payloadOrName takes payload then name, payloadOnly takes payload". Keeping a dead enumerator would only leave a count of zero in the asserts and an untested branch. Six rows are replaced by six, so the array size stays at 50. The counts become ten fixedJson, three fixedOptionJson and three fixedOptionValueJson, with payloadOrName staying at four.

For edge cases: the smart offload row should ignore any payload or name it is handed and always produce "offload --mode gentle --json". Thaw and kill-all-frozen take no value at all. Two rows now share the "kill" verb with different forms. Lookup goes by kind, so that should be fine, but the lookup code probably deserves a quick look to make sure nothing keys on the verb. The kill-by-pid rules should be unchanged: pid 1 is rejected, and a name that looks like an option is refused.

Other places must follow the renames: the kind X-macro, the bus test that freezes by pid, and the test that checks another tool's kind is not handled. In the mapping test, the "name beats payload" row goes away with its form. New rows should pin "offload --mode gentle --json" even when given "p" and "n", "thaw --all --json" and "kill --all-frozen --json" with nothing given. The existing kill and freeze rows carry over under the new names.